When a frame hands InitNew its device type, and when the DTM reads its own device information file at creation, the DtmDeviceType element is matched by its literal "fdt:" prefix instead of by the namespace that prefix is bound to. A frame that writes the data types' namespace under another prefix, or as a default namespace, gets no model built. A document that binds "fdt" to some unrelated namespace, or leaves it undeclared, is accepted. The device type should be recognised by the FDT data types namespace, whatever the prefix. A root element that sits in a foreign namespace should be refused.

Today the device type is probably found through the prefix-based lookups meant for our own data files, which look for an element named DtmDeviceType with or without "fdt:". That explains both failures. A conforming document such as one using "dt:" or a default xmlns of x-schema:FDTDataTypesSchema.xml is missed. A document where "fdt" points at urn:other, or is not declared at all, still passes. Even the existing tests give it away: they bind "fdt" to "x" and still expect creation and InitNew to succeed.

The namespace-aware helpers already cover this. xml::child, descendant and rootElement compare the namespace URI and local name, and xml::schemaOrNone expresses "the schema's namespace or none". I want the device type matched in exactly the data types namespace, not by schemaOrNone. An unprefixed DtmDeviceType in no namespace is not the data types' element, and no frame writes it that way. The root is a separate question. It may be an unprefixed FDT, an FDT in the data types namespace (as in "fdt:FDT"), or an FDT in the DTM information schema's namespace, but not one in urn:other. A root in a foreign namespace means the document is something else, even if a correctly bound DtmDeviceType sits inside it. The device information file (FDT/DtmInfo/DtmDeviceTypes) needs the same treatment, so I'll give rtxml a deviceTypes(information) that returns its DtmDeviceType elements in document order by namespace. The constants in rtxml can then simply alias the shared xml::schema names instead of going through schemaNamespace to build an "x-schema:…xml" string.

The edge cases are set by how the namespace is declared. It can be declared on the root and used through a prefix, declared as the root's default, or declared as a default on DtmDeviceType itself under a root in no namespace. All three should count. The rejections are "fdt" bound to another URI, an undeclared "fdt" prefix (well-formed for the parser, but it binds nothing), a plain DtmDeviceType with no namespace, and a root in urn:other. Attribute order must not matter, since manufacturerId and deviceTypeId are plain unprefixed attributes.

The existing tests that write DTMInformation.xml and call InitNew with an unsupported type have to switch from "x" to the real data types URI. Otherwise they would start failing for the right reason. The bad-id check with manufacturerId="300" should still throw com::Error once the element is found properly.

The new test, InitNewReadsTheDeviceTypeByNamespace, runs a table of documents through a fresh instance each time. For every case it checks the InitNew result, checks IsModelCreated, and, when accepted, checks that DeviceIdentity reports manufacturer 69 and device type 7. That ties the return value to the model actually being built from the parsed ids. Each case gets a SCOPED_TRACE with the document so a failure names its input.

Around this, the shared XML tests should pin down that the schemaOrNone rule is the same for isElement, child, children, descendant and descendants, and that rootElement explains a refusal. The reasons it gives are a wrong root name, an undeclared prefix, a foreign namespace, or an empty document. GetFunctions probably no longer needs its "<broken" special case in the function-list test. A separate test should assert that the list is identical for any phase argument, readable or not.